The GUI tests reach the site window's trees ("treSiteClient", "treSiteProfile", "treSiteSearch") by looking them up as QTreeWidget and walking their rows with QTreeWidgetItemIterator. This ties every test to that one widget class. The tests should reach and walk these trees without assuming what class the tree is, so their checks keep holding if the tree widget changes.

Today this fixture's unassigned() does findChild<QTreeWidget*> on "treSiteClient" and iterates with QTreeWidgetItemIterator, reading kRowKeyRole from column 0. Several other test fixtures repeat the same lookup-and-iterate pattern, as do the helpers that select rows, set the current item or emit itemDoubleClicked. Every one of them assumes the tree is a QTreeWidget. I want one shared test helper, a header under support/gui, with siteTree() returning a TreeProbe and a TreeRowIterator yielding rows. That keeps the call sites nearly unchanged, since they still use *it, ->data(0, role), setSelected and setCurrentItem. Editing each fixture separately would just repeat the coupling in every file.

This file needs the new include, with the QTreeWidget includes dropped, and unassigned() switched to siteTree() and TreeRowIterator. The key order returned has to stay the iteration order, so tests comparing key lists still hold. The other fixtures change the same way. The double-click test probably needs to emit doubleClicked through the probe's view().